When the camera simulator answers a WS-Discovery probe as an ONVIF device, nothing is printed. That makes it hard to tell whether a client's probes reach the simulator and get a reply. Each ProbeMatches sent should be logged unless the user passes --quiet.

Right now SendDue builds a ProbeMatches message for each due pending entry and calls SendFrom. On success it only increments m_nMatches, so a reply leaves no trace on the console. The cameras and ONVIF devices are already listed at startup unless --quiet is given, so logging each answer behind the same switch fits. The responder gets a log flag, probably set through a SetLog call made from main with !quiet. The --quiet help text changes to say it also suppresses these answers.

I'll turn the success branch into an early continue on failure, so only real sends are counted and logged. The line names the device IP, the destination address from inet_ntop on p.to.sin_addr, the port through ntohs, and p.relatesTo, so a reply can be matched to its probe. I flush stdout because output may be piped. I include cstdio for printf. A test should check that a line appears for each sent match and that --quiet suppresses it.